Pause, resume, abort and close are decided today by reading the captions of the two run buttons, so what a run is doing is stored as interface text. A face without those buttons, such as the command-line runner, has nothing real to read. The captions also cannot tell a pause that was asked for from one the worker has reached, and they say nothing when an abort is under way. The control logic should decide from an explicit state of the run that every face can observe, and a click should still act on what the run was doing when it was made.

Today `StartPauseResume` reads `run_.btnCopyNow().Caption` and compares it with the idle and running captions. The idle caption starts a run. The running caption switches the button to the paused text and resets `PauseEvent`. Any other caption switches it back and sets the gate. `AbortOrClose` makes its choice the same way: if the close button reads "&Abort" it aborts, and otherwise it closes. The run state therefore carries the button texts, and the worker updates them with `SetButtons`/`SetCopyNow` and sends a `ButtonsChanged` event. The buttons are the model. The captions can only show three states. Once Pause is clicked the caption says paused, even though the worker is still finishing its current file and has not reached the gate.

I want to replace the captions with a phase owned by the run state: Idle, Running, Pausing, Paused, Aborting and Ending. The handlers switch on it, and each face derives its captions from it when it hears a phase-changed event. Faces with no buttons get the same state. I considered keeping the captions and adding a flag next to them. That would leave two sources of truth that can disagree, so I rejected it.

The order of steps is what matters most. For Pause I move the phase first and shut the gate only if the move succeeds. A worker that finds the gate shut will then find Pausing and report that it is paused. A run that ended between the click and the handler must not be marked paused, so the phase's Pause needs to report whether it took effect, and the gate stays open when it did not. Resume reverses this: the phase goes back, then the gate opens. Both Pausing and Paused resume, because a click during Pausing should cancel the pause. Aborting and Ending ignore the click, since nothing is left to pause.

Abort is still decided at the moment of the click. Any phase other than Idle means abort, because a run ending right then clears the abort flag, and a click meant as Abort must never end the program. Besides storing -1 in `AbortFlag`, the handler moves the phase to Aborting. `ReleaseWorker` does the same when it asks an unfinished worker to stop. I pull the start path out into its own `Start`. Its steps are: return if `CopyRunning` is still set, terminate and release the old worker, clear the stale abort flag and `Terminated`, set `CopyRunning`, open the gate, start the phase, and create the new worker. The old worker has to go before the phase starts, so that nothing it still does can change the new run's phase.

The header loses `TButtonText` and `RunTexts`, and `ButtonsChanged` becomes `PhaseChanged`, which the phase raises through `Tell`. The worker's reporting code probably needs to drive the phase instead of setting texts. Every face and its tests that read captions need to be reviewed. The test recorder should log phase names instead of caption pairs, and `IsIdle` should compare the phase view with its default.

The tests need to establish several things. After Pause, the view is held at once, and the phase becomes Paused only after the status line reads "Copy currently Paused." with the current file done. Pausing a run that has just ended leaves it idle with the gate open. Resuming during Pausing continues the run. Abort during a run moves the phase to Aborting and never closes. After a run ends, the phase is Idle before `RunEnded` is heard.